The fields of the CLogSettings struct use plain names like outputFile and logRotate. The CLog members they are copied into are named mOutputFile, mLogRotate and so on. Please give the struct's fields the same m-prefixed names so both sides read alike and follow the member naming convention.

Today CLogSettings holds categories, outputFile, logRotate, extendedFilename, logInRelease, logOutputColors and csvFormat. CLog::ApplySettings moves or copies each one into a CLog member named mCategories, mOutputFile, mLogRotate and so on. The two sets of names differ only by the prefix, which makes ApplySettings read oddly and breaks the m-prefix convention for members. I rename each field to the matching CLog member name and keep the types, default values and the comment on the categories table unchanged. The only other option would be to drop the prefix on the CLog side, but that touches far more code and goes against the convention.

This is a pure rename, so behaviour does not change. Every user of the fields has to follow: ApplySettings, the SettingsKeys lambdas, ReadCategory, and the test's Describe helper and its expected-settings lambdas. Anything else that touches these fields probably needs a look too. The existing key tests should pass as they are once their field references are renamed.